This test file carries its own private copy of the machinery that puts real message-box windows on screen and acts on a modal dialog once it is up and holds the keyboard. The plugin window tests already have an equivalent shared helper. The two copies can drift apart, and fixes to one will not reach the other. The dialog tests should use the single shared helper, which should live where both the util and plugin tests can reach it.

Right now this file defines ComJanelas, which installs a forms::MensagensQt service and restores the previous one on destruction. It also defines QuandoAbrir, which polls activeModalWidget with a timer, activates the dialog, waits until it holds focus, runs the action and ends a dialog left open with done(-1). kaptest::CaixasReais and kaptest::QuandoAbrir in the plugin tests do essentially the same job. The shared version takes a QWidget* rather than a QDialog*, and it sits under plugin/tests, which the util tests should not depend on.

I am moving janelas_reais into util/tests and changing its callback to take a QDialog*, so that actions here can call done() and findChild on the dialog. The header then needs <QDialog> complete in place of the QWidget forward declaration, because plugin callers passing lambdas that take QWidget* must convert from QDialog*. Both plugin test files need their include path updated. Here, aliases for ComJanelas and QuandoAbrir keep the existing test bodies unchanged. I still need to check that the shared QuandoAbrir keeps the same behaviour as the local one (the attempt limit, activating the window, waiting for focus and closing a leftover dialog), so that these tests do not start hanging or timing out. The existing dialog tests themselves are what pin this down.